Scanning a large set of livery packages takes longer than it should. Part of the time goes into the end-of-scan step that sorts the collected livery table and drops duplicates. Another part goes into the set of scanned titles, which is sized for far fewer titles than a big package holds and keeps growing during the scan. The scan should finish faster on large installations. The table's final order, the duplicates removed, the "duplicates removed" notice and the file written from the table must all stay exactly as they are now.

Today lf_sortAndDeduplicate calls std::sort with compareLiveryRecords directly on the vector of LiveryRecord, then runs std::unique with sameLiveryIdentity. Each record holds two std::strings, the title and the registration. Every swap during the sort therefore moves two strings, and with tens of thousands of records those moves cost more than the comparisons. Separately, gf_scanLiveries reserves scannedTitles with kTableReserve (30,000). On a larger package the set rehashes as it grows, and every rehash moves all the titles seen so far.

My plan is to sort small entries instead of the records themselves. Each entry holds a packed 64-bit key, string_views of the title and registration, and the record's index. The key packs airline at bit 40, operator at 24, model at 8 and cargo in the low byte, so one integer comparison matches comparing those fields in that order. Ties then fall to title and then registration. After sorting, I move each record once into a new vector, reserved at the larger of the table size and kTableReserve so the table keeps the headroom it had, and replace the table with it. I prefer this to sorting a permutation vector of plain indices, because those comparisons would keep reaching into the records for every field. For the title set, a single larger reserve of 65,536 is simplest.

The packing only holds if the fields fit their widths: operator and model under 16 bits, cargo under 8, airline under 24. I still need to check the LiveryKey field types and the code-index ranges, and I need to confirm that compareLiveryRecords really orders by exactly airline, operator, model, cargo, title, registration. The string_views stay valid because the records are not touched until the entries are sorted. The uint32_t index assumes the table stays below four billion entries.

A test should fill a table with equal keys, equal titles, different registrations, exact duplicates and the largest code values. It should then check that the order after sorting matches std::sort with compareLiveryRecords, and that the count of duplicates removed is unchanged.